Counting a month's stock can only be done through the stock window today. That window holds the month's rows itself, writes count and price edits through the database helpers, stores the written record back into its rows and refreshes the grid row. Loading, taking in another workstation's changes and adding items are also all tied to the window. We want the month's counting to be usable and testable on a real database without a window. The stock window should then only show outcomes and messages, and it should keep behaving exactly as it does now for the clerk.

Right now the window's enterCount and enterPrice check the index against m_month. enterCount reads the row's flag and figures from m_month to decide whether the count is book-kept and whether to ask for confirmation. Both then call WriteCountEdit or WritePriceEdit with Conn().gCNT and m_month. showEditOutcome then does two jobs. For Written and ChangedElsewhere it calls m_month.setStored with the returned record and update date and tells m_model the row changed. It also puts up the caption or the "changed by another user" limit message. So the rule that a written or refreshed record goes back into the month lives in a display function. That is why nothing but the window can count.

I'm moving ownership of the month into a windowless StockCounting object that the window holds as m_counting. Its enterCount and enterPrice wrap the same write helpers and pass the outcome through one place, taken. For Written or ChangedElsewhere, taken calls setStored and emits rowChanged(index). The window keeps the parts that are about the clerk: the range check, the book-kept flag, the confirmation dialog when a count falls below lastQty plus inQty, the precision choice (10000 for grid use-unit counts, 100 otherwise), and sayWaiting(). I could have left setStored in showEditOutcome and only moved the write calls. But then a caller without a window would get an outcome whose record never reached the month, and that is the very split I'm trying to remove.

Inside this file, every read of m_month becomes month(), presumably an accessor onto the counting object's month. The ChangedElsewhere message still reads the figure through month().figure after the update. The order matters here. The record must already be stored when showEditOutcome runs, so the message shows the other user's value and not the stale one. taken runs before returning, so that holds. The grid refresh moves off the direct m_model->rowChanged call. It should come from the counting object's rowChanged signal instead, and I still need to check that the model is connected to it. Otherwise the grid stops repainting edited rows.

The same move touches other files. The seek/add-item code reads period and size through month(). The lookup of an existing record by dept, date and item moves from AddToStock into the counting object's addItem. Loading, starting a period and the MonthWatch hookup move there too. The window's m_month member and its direct header uses need a sweep.

A test that needs no window should pin this down. On a real database it writes a count and checks three things: the month's stored record is updated, rowChanged fires once for that index, and a stale write comes back as ChangedElsewhere with the other workstation's value already in the row. The same holds for prices. A Gone or refused outcome must leave the row untouched and emit nothing.